The bench tool and the live test rig still let the ffmpeg-based encoder print its log chatter straight to the console. The main program already keeps those remarks off the console. Both harnesses should behave the same way, so their output stays readable and matches what the program does.

The bench executable's main picks a mode from argv ("encode" by default) and runs it. Nothing routes ffmpeg's logging before that, so whatever the encoder says goes to the console by ffmpeg's default. LiveRig::Start in the rig has the same gap. The program itself already sends the encoder's remarks elsewhere through a helper declared in platform/wmf/FfmpegLog.h. The fix is to call RouteFfmpegLog first thing in main, before any mode dispatch, so every mode is covered. Doing it per mode would be easy to miss for one of them.

In the rig I put the call at the top of Start, since the rig has no single main of its own. Start can run more than once, so RouteFfmpegLog probably needs to be idempotent, and I still need to check that. A test should confirm that encoder log lines no longer reach stdout or stderr in either harness.